The contract for the scaled-row converter does not say what callers may pass in xs, or how far into the source rows an implementation may read. Faster versions want to rely on column order, and callers with tightly sized buffers need to know no read goes past the last column.

Beyond the output pixel layout and the 4:2:0 source, the ScaledRow comment says only that pixel i takes luma column xs[i] and chroma column xs[i] / 2, that any width works, and that the picture is converted and scaled in one pass. It is silent on two points. First, whether xs may jump backwards. Second, whether an implementation may read beyond the last sampled column, for example with a wide vector load. A vectorised row function probably wants to assume non-decreasing columns so it can load a span once and gather from it. A caller whose plane ends exactly at the last used column needs a promise that nothing past it is touched.

I am writing both points into the contract. Columns never fall along the row, which is what nearest sampling naturally produces, and repeats are allowed when upscaling. Nothing past the last column is read. The "one pass" remark says nothing useful to either side, so I am dropping it.

Each implementation of ScaledRow still needs a look to confirm it honours the no-overread promise. The code that builds xs also needs checking to confirm it really is non-decreasing. A test should do two things. It should place the last xs on the final byte of a buffer that ends at a guard or unmapped page. It should also cover repeated columns, an odd final column where chroma is xs / 2, and widths that are not a multiple of any vector size.